The custom GUI reader's Lua callbacks build their arguments on the Lua stack before the handler call starts. A Lua error raised at that point, such as an allocation failure or an error from a collection, is not caught the way handler errors are, and it can jump out through the C++ frames of the reader. Both callbacks should build their arguments where such errors are caught and reported, with the stack left balanced.

Right now applyCustomProperties pushes the class type string, the widget as an mg.Ref and the JSON options text, then calls callHandler(_setPropertiesHandler, 3). Those pushes allocate on the Lua state, so they can raise a Lua error before any protection is in place. makeWidget goes through callHandlerWithResults with zero arguments and one result, which is a separate form. The engine is dropping its approach of holding the collector during logged-assertion scopes. Its destructor-time work moves to runProtected instead, so argument pushing can no longer rely on the collector being held and has to happen inside the protected call itself.

I'll move both callbacks to callHandlerWith. The arguments are pushed inside a lambda that returns how many it pushed. makeWidget passes a pusher that pushes nothing and asks for one result, and it keeps its reader that checks the type at an absolute index. The lambda captures by reference, which is fine because it runs synchronously. Other bindings (the Node enumerator, frame events, contacts, console commands, call-func actions) get the same treatment. A test should check that the properties handler receives its three arguments in order, that makeWidget still returns the created widget, and that a failure while pushing arguments is reported with the stack top unchanged.